In the pressures window, when the unit is ˚C and the temperature field is empty or not a number (say "abc" or "25,5"), the entry is read as 0 ˚C and "calculate" returns a result. It should be refused as no temperature, the same way it already is in kelvin. The volume window has the same fault and should get the same fix.

Right now ReadTemperature reads dataEntry1 with ui::Val and runs two independent radio tests. If Celsius is on it stores Val(text) plus Globals::CelsiusOffset, and if Kelvin is on it stores Val(text). Val probably gives 0 for text that does not parse. In kelvin that 0 is what the "calculate" check rejects. In ˚C it turns into 273.15 K, which passes the check, so with 18 cm3/mol the window shows a pressure (2.107363 MPa) for input the user never typed as a number. The volume window's ReadTemperature has the same branching. A shared helper should parse the entry, return nothing when it is not a number, and convert only a real number. Both windows then map nothing to 0 K, so the existing refusal applies unchanged.

Tests in ˚C should cover "", "abc", "25,5" and "12 C". For each one TempKelvin stays 0, the warning appears and there is no Result, and in the pressures window liquidlimit is blank. A real "0" still gives 2.107363, and "1" gives 274.15 K. The volume test that used to expect 273.15 K for an empty field has to be rewritten.